When a sale is cleared at the till, a leftover closing mark can survive. That happens when an earlier closing recorded its sale but could not empty the working tables. The next closing then wrongly empties the new sale's tables. Clearing a sale should leave no such mark behind.

The closing writes a mark in the terminal's temp folder before it runs the journal. After the commit it tries to empty the working tables and then remove the mark. If emptying fails with a DbError, the mark stays on purpose, so that the next closing empties the tables instead of recording the sale again. limpar_venda empties the tables itself through limpa_venda_auditada and then calls reiniciar. It never touches the mark, so the stale mark outlives the emptying and would make the next closing empty the next sale's tables. The fix is to remove the mark right after the audited clear, before reiniciar.

ComandosVenda needs to know where the mark lives, so ContextoComandos gains pasta_temp. Whoever builds the context has to fill it, and that still needs a look. MarcaFechamento::remove now throws when it cannot delete the file or sync the folder. Here I let that propagate rather than swallow it, because a mark that stays after a clear is exactly the hazard. Where no mark exists, remove returns early. A test should clear a sale while a mark is present and assert that it is gone. It should also check that a later closing records the new sale rather than emptying it.